The test fixtures each build and clean up their own scratch directory with the same copy-pasted code: temp dir plus prefix, test name and pid, then remove and recreate. This duplication should collapse into one shared setup, so fixtures stay consistent and future tests don't copy it again.

Right now KeyedFile overrides SetUp to build a path under ::testing::TempDir() from "veskar_files_", the current test's name and getpid(). It wipes that path, recreates it, and removes it again in TearDown. OcioConfig does the same with a "veskar_colour_" prefix, and both declare their own fs::path dir. I want one base fixture in veskar_test that takes the name fragment ("files", "colour") in its constructor and owns dir, SetUp and TearDown. A base class, rather than a free helper each SetUp calls, means cleanup in TearDown can't be forgotten. It also leaves dir as a member, so Veskar() and Path() keep working unchanged.

KeyedFile then only needs a constructor forwarding "files". OcioConfig still needs its own SetUp for the luts folder and the LUT file, so it calls FolderTest::SetUp() first. The base has to create dir itself; before, OcioConfig relied on create_directories(dir / "luts") to do that. Tests should show that each test still gets a fresh, empty directory, that it is gone afterwards, and that the names stay unique per test and per process.